The desktop program has two gaps. A program folder made by an older version never receives the program's pages (such as the navigator page), so those features have nothing to show. New folders should get the pages too. The main window should also open maximized instead of at its default size.

Today main in the desktop program shows the splash, resolves the home path with ResolveAppPath, sets it, and then builds and plainly shows the main window. Nothing writes the program pages anywhere. I want two things to happen. First, whenever the program folder is filled, WriteProgramPages should run as well. I do that by registering it with AddProgramFolderFiller before SetAppPath, so any folder created from then on gets them. Second, a folder that already exists and was made by an older version never goes through that filling. So once the data module is set up successfully, I call WriteProgramPages(AppPath()) directly. That call probably needs to overwrite or skip harmlessly when the pages are already there; I should check this in programpages.

The command-line program resolves its own folder, so it needs the same filler registration before its SetAppPath, or folders it creates would lack the pages. Separately, the main window now carries ten menus and an MDI area, so it should start maximized through showMaximized. A test should confirm that a folder created fresh and a pre-existing folder both end up holding the pages.